The Undo and Redo menu items show the internal data-set name of the record that was saved or deleted. After a post on the settlement screen, for example, the menu reads "Geri Al: Kayıt: Yerlesim", with an ASCII table name and no Turkish letters. Users know these data sets by the names their editing screens use, so the caption should read "Geri Al: Kayıt: Yerleşim Bilgileri". The same applies to "Silme: …" steps and to every other data set. A set that has no Turkish name should still show something sensible and not come out blank.

Today `RecordSet::post()` and `RecordSet::remove()` open their undo step with `QStringLiteral("Kayıt: %1").arg(m_name)` and "Silme: %1" respectively. `m_name` is the raw data-set name, such as "Yerlesim", "Kod_Pay" or "KUTUK_B". The undo stack carries that text into the Geri Al / Yinele actions, so users see table identifiers. The captions file already maps table/column pairs to Turkish labels through `fieldCaption` and a static `captions()` hash. It has nothing at the level of a whole set, which is the missing piece.

I'll add `setCaption(const QString &setName)` next to `fieldCaption`. It reads from a plain table of name/caption pairs in the anonymous namespace, and each caption matches what the editing screen calls the set: "Kod_Pay" → "Pay Kodları", "KUTUK_B" → "Büyük Kütük", "Intikal_Istirak" → "İntikal (İştirak)", and so on. A function-local static hash is built once from that table. Putting the names next to the field captions keeps the Turkish wording in one place and keeps `RecordSet` free of UI text. Two other options I decline. One is passing a caption into every `RecordSet` constructor, which touches every screen and is easy to forget. The other is reusing `fieldCaption`, which is keyed by column and has no natural slot for a set.

On the edge cases: the names in use are mixed case ("KOD_CINSIYET" next to "Kod_Nitelik", "Kad_sbt"). I'll uppercase the key both when inserting and when looking up, so a set opened as "yerlesim" or "YERLESIM" still finds its caption. Uppercasing is done with `QString::toUpper`, not a Turkish-aware routine. That is fine because the keys are plain ASCII identifiers, but the entries must stay ASCII on the key side. A name with no entry returns itself unchanged, so an unnamed set degrades to the old text and never to an empty caption. Both halves of each pair are `const char *` literals converted with `fromUtf8`, so the source must stay UTF-8. The header gets a short comment describing the fallback.

Beyond this file, `RecordSet.cpp` has to include the captions header and wrap `m_name` in `setCaption` in both the post and remove steps. The undo GUI test currently expects "Geri Al: Kayıt: Yerlesim" and "Yinele: Kayıt: Yerlesim". Those expectations become "Yerleşim Bilgileri", which pins the end-to-end text the user sees. A small unit test would also be worth having. It should cover a mixed-case lookup, a name with Turkish letters in its caption, and an unknown name coming back as itself.